The engine test that checks a dropped view takes its WebKit view and host window with it has two spots that look wrong to a reader. One is a fixed wait with no event behind it. The other is a weak-reference cleanup that looks like a free. Both should say why they are there, so nobody "fixes" them into something broken.

The test puts weak refs on webkit_view and host_window with mark_gone. It runs pump_for(50ms) and checks that neither object is gone while the view is held. Then it resets the view, pumps until both are gone, and calls g_object_weak_unref on any that outlived it. The 50ms pump looks like a timing hack. But there is no signal meaning "this object stayed": an under-referenced view would go at the next turn of the main loop, so running the loop for a while is the only way to catch that. The unref loop looks like cleanup of memory. Really it detaches a weak ref from an object that survived the view, which is the failure the earlier expectation reports. Without it, that object's later finalization would write through a pointer into this stack frame.

I will not change how either spot behaves, only add comments saying why each stays. One other test gets the same treatment. The typing test's server sleep gets a comment, and the damaged-file tables move to a shared helper.